On desktops without a system tray, turning on the helper in Settings looks like it succeeded, but no icon ever appears. People then assume the helper is broken or not running, even though it is still offering to remove the leftovers of apps they move to the Trash. The helper row in Settings should say, right where the helper is turned on, that this desktop has no system tray and so no icon will show, while making clear the helper still does its job. The note should reflect the desktop's current state each time the Settings window is shown.

Today helperRowFor builds the row from the HelperController alone: on or awaiting approval, not running, and the last error. linkHelperRow pushes that row on every `changed` signal and on first link. When the window appears, it only calls helper.refresh(). The tray never enters the picture, so the row cannot tell the user that the helper they just enabled has nowhere to put its icon.

I'll add a noSystemTray flag to HelperRow. It is true only when the status is `enabled` and the tray is unavailable. That excludes the awaiting-approval case, because nothing runs yet there. The HelperToggle gets a label that shows the fixed noTrayText when the flag is set. The tray check should come in as a callable, not as a value read once. Desktops can gain or lose a tray, and the row is rebuilt on every `changed` and every `appeared`, so a std::function<bool()> read each time fits. An empty function counts as "available", so callers that pass nothing keep today's behaviour. On `appeared` I rebuild the row immediately, which re-reads the tray, and then refresh the helper as before.

PlenwickApp needs a setter for that callable, setSystemTrayAvailable, so tests can stub it. In the real program it probably defaults to asking Qt whether a system tray is available. That wiring and the call to linkHelperRow still need a look. The toggle's own visibility logic has to keep the new line hidden when the flag is false, and it should sit alongside the other notes without disturbing them.

For tests, the HelperToggle unit test should check that the no-tray line is hidden for a plain running helper. It should also check that the line becomes visible with exactly HelperToggle::noTrayText when the flag is set. In the settings fixture, I hold a trayAvailable member the program reads through the callback. With the helper started, I flip it to false, hide and re-show the settings window, settle, and expect the row to equal helperRow(true, …, true) with the line visible. Then I restore the member so the rest of the test, which expects a plain row, is unaffected.